The PDF test helpers cannot easily say whether anything on a printed page fell off the paper. A word partly past an edge is easy to see from its box, but a word wholly off the sheet is simply missing when the words are read back. The printing tests need one shared check for both cases, so that overflow from long names, addresses and amounts gets caught.

The helper header already reads words back from a PDF into PdfWord boxes in millimetres. It offers overlaps() and a filter for the words inside a rectangle, but nothing that tests a page against the paper size. Checking the boxes alone is not enough. A word pushed entirely off the sheet is probably not extracted at all, so the only trace it leaves is a lower word count. I'm adding a small predicate that takes the words, the paper as a QSizeF (which needs its include) and an optional expected count. It reports true if any box crosses 0 or the paper's width or height, or if fewer words come back than the caller expects.

The count defaults to 0, so callers without a baseline only get the box check. The comparison is strictly less-than. The tests for the longest employer texts and figures are probably the ones that want this. A test should cover a word past the right or bottom edge, a negative coordinate, and a missing word against a given count.